When several accounts on one computer share a settings file through a common group, saving it breaks that sharing. If another account of the group made the queue folder beside the file, the umask can leave it without group write and with the account's own primary group. Writers of the other accounts then cannot add their ticket or clear tickets left behind, so they cannot take a turn. The queue folder should be writable by the group whenever the file's folder is group-writable, whoever created it.

Today `Turno::tomarNumero` calls `mkdir` on the queue folder with mode 0777, treats EEXIST as fine, and otherwise fails. The umask trims that mode. With 022, the folder ends up owned by the creator's primary group and has no group write. A writer from another account of the group then cannot create its ticket in the folder or remove stale ones, so the turn taking that lets several writers coexist fails across accounts. The file itself is handled elsewhere, where the write keeps the old owner and group where the account may, and the mode. The queue folder needs matching treatment.

I call a small helper only when `mkdir` itself succeeds, so I touch only a folder this process just made. It stats the parent folder and does nothing unless the parent grants group write. Otherwise the file isn't meant to be shared, and I leave the umask's choice alone. If the parent is group-writable, I chown the new folder to the parent's group, ignoring failure because a non-member may be refused. Then I add S_IWGRP if it is missing, keeping the other mode bits. In a setgid parent the system already supplies the group and the setgid bit, and the chmod keeps those bits while adding group write. I need QFileInfo to find the parent's absolute path. I prefer this to changing the umask around `mkdir`, because the umask is process-wide and would race with other threads.

The test should run as root. It makes children that become accounts whose supplementary group owns the folder, with umask 022. While a child holds its turn, the test checks that the queue folder is group-writable and has the folder's group when the folder is 0775 or 02775. It also checks that a 0755 folder gives no such result.